The mesh sub-chunk reader in the model loader reports failure through two separate channels. It returns a bool, and it also fills a `const char**` out-parameter with a reason string. The two can disagree, and the caller ignores the bool entirely. We want mesh-chunk reading to report success or failure the same way the rest of the codebase does, through the project's status/error type, with an error kind and a message. A mesh that is truncated, has no vertices, or has no indices should still be discarded with the same reason text it gets today.

Right now `ReadMesh` sets up a `const char* problem` as null. It keeps calling `ReadMeshChunk(sub, &problem)` while `problem` stays null and `NextChunk` finds another chunk. After the loop it checks for zero `vertexCount` and zero `indexCount`, and if `problem` is set it calls `Discard(offset, problem)`. `ReadMeshChunk` returns a bool, but that value is thrown away, so the only real signal is whether the out-parameter was written. Every failing branch has to do two things, set `*problem` and `return false`. Every other path returns true, including the default case for chunk ids it doesn't know. That duplication is the weak point: a future branch could return false without setting a reason, and the mesh would silently be kept.

I'm going to make `ReadMeshChunk` return `util::Status` and drop the out-parameter, so the outcome and its reason always travel together. I considered keeping the bool and only tidying the branches. That keeps the two-channel design, though, and pulls away from the status type that `util/result.h` already provides. I also looked at returning the reason string directly, with null meaning success. It's shorter, but it's still a sentinel pointer, and it can't carry an error kind. With `util::Status`, success is a default-constructed value returned as `{}`, and failure is `util::Fail(util::ErrorKind::Invalid, reason)`. Inside the function a small `invalid` lambda keeps each failing branch to one line.

In `ReadMesh`, a `util::Status read` takes the place of `problem`. The loop runs while `read.Ok()` and assigns `read = ReadMeshChunk(sub)`, so it still stops at the first failing chunk. The empty-vertices and empty-indices checks become `util::Fail` calls of the same Invalid kind, guarded by `read.Ok()` so they never overwrite an earlier chunk error. The discard path passes `read.GetError().message` to `Discard`. I need to check that the message type fits the parameter `Discard` takes. Today it takes a `const char*`, so it probably has to accept a string or a view, or I call `.c_str()`. I also need to confirm that a default-constructed `Status` reports `Ok()`, because the loop depends on that for its first iteration.

Behaviour has to stay the same. Each reason string stays exactly as it is: "header shorter than 64 bytes", the names message, both vertex-chunk messages, "index chunk shorter than its count", "no vertices" and "no indices". Every check still happens before anything is allocated or moved into `current`. Unknown chunk ids still succeed and get skipped. The mesh is still taken out of `current` before the discard decision, as it is now.

Outside this file, the header declaration changes to `util::Status ReadMeshChunk(CChunkReader& view)` and needs `util/result.h` included. The comment above the function should say it fails rather than sets `problem`. Nothing else should call `ReadMeshChunk`, since it is private, but I'll search to be sure.

Tests should pin down four things. A header chunk shorter than 64 bytes leads to a discard carrying that exact reason. A vertex chunk whose count overruns its payload is discarded with the static or skinned message, whichever applies. A mesh with valid chunks but no index chunk is discarded with "no indices". A well-formed mesh with an unknown extra chunk is kept. It would also be worth a case where a failing chunk comes before a later valid one, to show that reading stops at the first error and the first reason is the one reported.